When the ordered work runner is handed just one task, as happens for a listing of a single block, it should not pay for starting worker threads. It should run that task on the calling thread and leave the process's thread count unchanged. As soon as a second task exists, workers must be running and must really share the work, so that one task can wait on another without the run stalling. This keeps the common single-block case cheap without giving up parallelism for larger inputs.

The runner takes tasks from a take callback one at a time, so it cannot know up front how many there will be. As I read it, the pool is probably started before the first task is taken, so even a one-task run creates threads it never needs. I still need to check exactly where run_in_order creates its workers. The fix I want is to start workers only once a second task has actually been taken, and to make that decision before the calling thread begins the first task's work.

The ordering matters. If the caller started the first task and only spawned workers afterwards, a first task that blocks on the second would hang, because nothing else would ever pick the second one up. So the caller takes the first task, asks take for another, and starts the workers only if one comes back. Only then does it work on the first task. Counting tasks up front is not possible with a streaming take callback. Always starting workers is exactly the cost I am trying to avoid. The thread-count argument, and the slot and consume order, have to keep working as they do now.

The test counts the process's threads by listing /proc/self/task and skips where that listing is not available. With one task, the count seen inside the work callback must equal the count taken beforehand. With two tasks, slot 0 waits on a condition variable for slot 1 to finish. The wait is bounded at ten seconds, so a regression shows up as a failure rather than a hung test.